The oval's ground behind the sitter is drawn as whole pixel columns that are either ink or paper. Each line is absent, one column wide or two columns wide, so the ground has only those few tones per line. Even with the lines swelling and ending in a staggered order, a gentle change of tone reads as coarse steps rather than a smooth taper. I want the ground to grade as smoothly as the other ruled zones. It should keep its upright lines three pixels apart, centred on pixel columns so they stay crisp and cross the skin's lines, and it should never take a crossing hatch.

Today `Inchiostro` sends the ground to its own routine, `Campo`, before the general line-drawing path is reached. `Campo` works in pixels across the portrait. It finds the nearest line every `kFondoColonne` columns and turns the tone into a width, `kFondoColonne * min(0.8, 1.1 * t^1.3)`. It then returns exactly 0 or 1. The centre column inks once the width passes `kFondoNasce` plus a per-line offset, and a second column on the side away from the middle inks once it passes `kFondoDoppia` plus that offset. `Turno` staggers these thresholds in a round of four so neighbouring lines do not all switch at once. `Linee` has a `Fondo` case, but it only falls through to the default, because the ground never reaches it.

The cause of the coarse look is the binary output. Each line can show only three states, so tone is quantised to whole pixels. The staggering spreads the steps around, but it cannot make a continuous ramp. The other zones apart from the skin avoid this because their tone goes through the shared path: phases from `Linee`, a gradient estimated from neighbouring samples, and `Tratto` for a stroke of graded width.

I could tune `Campo`, for example with a longer round than four or a grey edge pixel. But its own comment says no line should ever be a pale grey column, and patching it keeps a separate renderer alive. It is simpler to give `Linee` a real `Fondo` case and let the ground use the same machinery as everything else. The phase is `(x * kIngrandimento + kMedaglioneRx - 0.5) / fondo / kIngrandimento` with a spacing of 3. The `linee` lambda multiplies the phases back by `kIngrandimento`, so whole phases fall at pixel position 3k + 0.5, the middle of column 3k. That is the same column `Campo` used for a line's core, so the lines stay pixel-aligned and upright. The second phase is 0 because the ground has only one family.

There are two edge cases in the shared path. First, the gradient comes from `Rilievo(x + e, y)` and `Rilievo(x, y + e)`. Near the oval's outline, or where the ground meets the sitter, those samples may land in another zone with a different family of lines. That would give a spurious gradient and a wrong stroke width right at the border. The ground's phase depends only on x, so for `Fondo` I reuse the current sample `c` for the neighbours and the gradient stays constant. Second, the crossing family is added whenever `t > croce`. For the ground that second phase is flat, and a crossing hatch would undo the upright look, so I skip it when the zone is `Fondo`.

The rest follows. `Campo`, `Turno` and the constants `kFondoColonne`, `kFondoNasce`, `kFondoDoppia` and `kFondoTurno` go away. `kAlone` stays, since it still governs where the ground stops short of the skin. The rim adjustment that pulls `t` toward 0.3 near the oval's edge runs before the zone split, so it still applies. I should also check that the general tone-to-width mapping darkens the ground about as much as the old cap of 0.8 of a column spacing did, because the overall weight of the ground may shift.

A test should pin down that ground lines sit centred on columns at pixel position 3k + 0.5. It should check that ink grows monotonically with tone, with in-between values rather than only 0 and 1, and that the lightest ground leaves paper. It should confirm that no crossing strokes appear in the ground even at the darkest tone, and that stroke width shows no jump at samples beside the skin or the oval's edge.